The map picture tests all write into one fixed folder under the system temp directory. When test cases run as separate processes in parallel, they clash over the same files, and nothing removes the folder afterwards. Each process needs its own scratch folder, and that folder should be deleted when the suite finishes.

Right now SetUpTestSuite builds the path as temp_directory_path() / "corvalis_map_picture", creates it, and points EnvFile at land.env inside it and OutDir at the folder itself. Our runner starts test cases as separate processes in parallel, so every process shares that one folder. One case can overwrite or read another's land.env or output images halfway through, and that produces flaky failures. The folder also stays behind after every run. A random name or mkdtemp would also work. Appending getpid() is simpler, keeps the name easy to read, and is unique among processes running at the same time, which is the case that matters here. That means adding unistd.h, so this stays POSIX-only.

For cleanup I am adding TearDownTestSuite to remove_all OutDir. I use the error_code overload so that a missing or half-deleted folder cannot throw in teardown and mask the real test result. A reused PID could in theory find a leftover folder, but create_directories tolerates one that already exists.